When the workbook stream fails to open, the failure message comes out awkwardly worded: "the workbook stream is broken in the stream "X", …", which repeats "stream". The message should name the stream directly, as in "the workbook stream "X" is broken", followed by any break detail. This keeps error reports readable.

Right now, when s.open(&m_cf, m_entry) fails, I build a single place string: "in the stream "name"" plus ", " and s.breakPlace() when that is non-empty. That same string goes into both arguments of DamagedAt. It becomes the location, and it is also tacked onto the failure text passed to s.failure. So the human-readable message reads clumsily, with the stream named as a trailing location clause right after "the workbook stream is broken".

I want to keep the location argument of DamagedAt unchanged: "in the stream "name"" plus the optional break suffix. Callers or tests that rely on that place string should see no difference. Only the failure message changes. It now puts the stream name inside the sentence and appends only the break suffix. I factor out the optional ", breakPlace" part so both strings share it, and the empty-breakPlace case still adds nothing. Tests that compare the exact failure text for a damaged workbook stream probably need updating. A test should pin the new message, both with and without a break place, and confirm the location string is unchanged.